Reading one value from an INI file costs far more than the file's size warrants. Every line gets split out and kept before the lookup begins, so a file with millions of lines, even blank ones, makes a single read slow and memory-hungry. A lookup should cost about what reading the text once costs, and the values it returns must stay the same.

Today FindIniValue builds a vector of Line records for the whole content through SplitLines, then FindSection and FindKey search that vector. The vector is the cost: a pathological file of blank lines allocates one record per line before anything useful happens. For a read-only lookup I don't need the lines afterwards. So I walk the content as a string_view, cutting one line at a time at '\n'. SectionName tells me when a header begins. ParseKeyLine and EqualIgnoringCase do the key matching. No copies are made until the value itself is unquoted. The writing path, WithIniValue, still needs the split lines to rebuild the text, so I leave it alone.

The behaviour has to match the old FindSection/FindKey pair. That needs checking. I'm assuming only the first section of a given name counts, so reaching any header while inside the wanted section ends the search with nothing. The first matching key in that section wins. The byte order mark is still stripped. A last line without a newline must still be read. Tests should pin down a duplicate later section being ignored, case-insensitive section and key names, a final line with no newline, and a huge blank-line file finishing quickly.